The exam-start benchmark reports only wall time from the click to the exam window's first paint. That leaves two questions open. The first is how much of that time is Quizra's own overhead, compared with what plain Qt costs to open a window of the same size with the same widgets. The second is how much is real work, as opposed to waiting for the processor on a busy machine. I want a baseline benchmark next to the sample-bank exam start, and processor-time figures for the timed clicks. Without them a slow number cannot be pinned on our code, on Qt, or on machine load.

Right now clickToPaint settles the event loop and arms the PaintProbe with a predicate. It records monotonicNs, clicks the button, waits for the probe, and returns the milliseconds from the click to the first paint of a matching window, or -1 when none was painted. timeClick passes the result to report, which writes median_ms, max_ms and painted_px. Everything is wall time. On a loaded CI runner, wall time includes the time spent queued for a CPU, so one slow run cannot be told apart from a regression. There is also nothing to compare against: if exam_start/sample takes some tens of milliseconds, I cannot say whether frmSiken's setup is heavy or whether any Qt window of that shape would cost about as much.

For the first gap I'll read CLOCK_PROCESS_CPUTIME_ID around the same span in clickToPaint. It counts only the work the process did, so queueing does not inflate it. I'll keep it optional through a `timed` flag defaulting to false, so untimed calls don't pollute the samples. timeClick will pass true. The samples go into a file-level vector that report drains with std::exchange. Each benchmark then starts clean, and report doesn't need a new parameter that every caller would have to pass. I considered returning a pair from clickToPaint, but every caller would have to change, and the negative-means-failure convention would get muddier.

report will add median_cpu_ms and first_cpu_ms. The first click in a process pays Qt's one-time costs, such as font and style loading, so a separate first figure makes that visible. It is only meaningful when the benchmark runs alone, and I'll say so in a comment. When no sample was taken, first_cpu_ms is 0 and median gets an empty vector. I need to check that median handles an empty input without indexing out of range.

For the baseline, a generic empty QWidget would be too cheap to tell us anything. I'll build a bare window at the exam window's twip size, with the same kinds of widget at the same places. It gets a question group box holding a read-only QPlainTextEdit and four QRadioButtons, two small frames with labels, and four QPushButtons, using captions close to the real ones. The group boxes use the classic "Windows" style, as the real frames probably do. The bareOpen benchmark shows a menu-sized window and waits for its paint. Then it clicks a start button whose slot builds the bare window, shows it, and hides the menu, mirroring the shape of frmMenu's start. It times until the new window's first paint with timed=true, and breaks out if nothing is painted. The QStyle lives for the whole benchmark, and both windows are scoped per iteration so each click pays full construction.

The benchmark is registered next to exam_start/sample, with manual time, millisecond units and 30 iterations, so the two read side by side. It needs the QLabel, ctime and utility includes.

To check it, I'll run exam_start/bare_qt_same_window alone and confirm painted_px matches the sample exam window's area. That shows the probe caught the right window at the same size. median_cpu_ms should also stay at or below median_ms on an idle machine, since a single-threaded UI path should not use more processor time than the wall time it spans.